Some of the Qt-backed control code doesn't follow the project's formatting style. A few lines run past the column limit, for example the alignment choice in CListCtrl::InsertColumn and the rectangle in KtTabCtrl::WindowRect. The nested selection ternary in SetItemState is wrapped awkwardly, and short switch cases take more lines than the style calls for. Reformat these spots to match the formatter's output so that later diffs stay clean. Behaviour must not change.

The code works, but it doesn't match what the formatter produces. In CListCtrl::InsertColumn, the line that picks Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft from nFormat is too long. In SetItemState, the selection-flag expression breaks its nested conditional at a point that hides the structure. The outer test on nState & LVIS_SELECTED should lead, with the inner test on t->selectionMode() sitting under it and choosing between ClearAndSelect and Select, and Deselect as the outer else branch. The same cleanup applies elsewhere: KtTabCtrl::WindowRect's QRect constructor needs wrapping, and in KtListView::selectionCommand the return and break can sit on the same lines as their case labels, which seems to be what the style allows for short cases.

I'm deliberately not restructuring anything, for example by pulling the alignment or the selection flags into helper functions or named locals. That would be a real code change hidden inside a formatting pass. The only risk is altering meaning by accident, so I'll check that every conditional keeps its operands and grouping, especially the parenthesised ternary that is OR-ed with QItemSelectionModel::Rows. No test is needed beyond confirming that the build succeeds and that the existing list selection and column alignment behave as before. Running the formatter over the whole tree afterwards is also worth doing, to confirm it reports nothing further.